The login screen has no way to get what it needs from the process-wide app root: the backend calls to request and verify a one-time code, the device fingerprint, and any "session revoked" message. The root object should hand these to each login screen, and a revoked message should be shown only once rather than on every return to login.

Today AppRoot holds the login gate (the stored phone), the user's choices and the fingerprint, which it exposes through fingerprint(). It has nothing that a LoginModel can use to run its backend calls, and nothing that carries a revocation notice. I will give AppRoot two stored callables. m_requestCode takes a QString and returns a QCoro task yielding an OtpChallenge. m_verifyCode takes three QStrings and returns a task yielding a LoginResult. I will also add an m_revokedMessage string. A new configureLogin(LoginModel&) passes all of these in one call to login.configure. The alternative is for LoginModel to reach back into AppRoot, but that would couple the model to the root. Pushing dependencies in keeps LoginModel testable with fake callables.

The revoked message must be consumed. configureLogin copies it and then clears it, so a second login screen gets an empty string. The header only needs forward declarations of LoginModel, OtpChallenge and LoginResult, plus the QCoroTask and functional includes. Whoever sets the callables and the revoked message still needs wiring. A test should check that the message arrives once and that later calls get an empty one.